The fuzz targets' fixed model never puts a keyed node among keyless siblings that share its name. Path lookup in that mixed situation is therefore never exercised. Selections loaded from an iterator should also be checked to find every node again, at the same path, after a refresh when nothing has changed.

Right now kFixedModel has same-named siblings and keyed nodes, but the keyed A nodes never sit among keyless nodes that share their name. Addressing by key and by index interact in that mixed case, and the fuzz targets never reach it. Adding three G nodes under the root covers it. The middle G (value g1) gets Key 1, and g0 and g2 have no key. That key value is chosen so it could collide with a sibling index, which is the ambiguity I want lookup to resolve consistently. I'm adding the new nodes to the shared model rather than building a separate one, so every iterator target walks them.

For the positions it selects, the selection-loading target checks only that each selected position is in the collection and that the count matches. I'll record PathOf for every position, call Refresh, and walk the iterator again. The check then requires the same count and the same path at each index, with a message showing the expected and the found path. Other targets that count or enumerate model nodes may have hard-coded expectations, and those still need a look.